When a calculation is started while a new desired curve is still being drawn, finishing that curve is the first thing the calculation does. If something fails at that moment, for example memory running out before any pass has run, the document should keep the design from the previous calculation, and today it may not. Every writer should still write that design, the views should show it, its filter parameters should stay unchanged, and Copy Generated Filters should copy its filters. The calculate command should also stay enabled, so the user can simply try again.

In RunCalculationCommand, once the memory check passes, PrepareCalculation runs and then RunCalculation. Ending the new curve in the making is the first step of the run, and its hint, kHintNewDesiredCurveEnded, goes to the view handlers before any pass loads results. m_ShownFilterCurves still holds whatever it held from the last calculation. The failure handling probably reads that value to decide what the views show. So when a handler throws at that point, the document probably treats the views as showing a design from this calculation instead of restoring the one it found.

My fix is to set m_ShownFilterCurves to kNone right after PrepareCalculation and before scope.bRun is set. Until a pass loads its results, the views really show nothing from this calculation, so kNone states the truth, and an early failure then gives back the earlier design. I prefer this to catching the exception around the new-curve hint. The state is set once, at the point where it becomes true, and any other failure before the first pass is covered too. Failures once a pass has shown results belong to the existing tests, such as the one where a view fails as a pass shows its results. I still need to check that the restore path really treats kNone as "give back the found design".

The test turns on newCurveMode with two master points and wraps the filter view's onHint so it throws bad_alloc on kHintNewDesiredCurveEnded. It then checks that OnCalculateModifiedResponse throws and the command stays enabled. It also checks that the parameters are unchanged and the shown labels and modified response match what was there before. After that it changes the sampling rate to 44100 and back to 48000 and expects the writers to produce the same output. Finally it runs Copy Generated Filters and expects the earlier filters.